Basin blocks and sills in the drawing windows are painted by one generic routine that branches on the structure type. The chute's window should paint its own USBR I, II, III and SAF blocks from its basin start, like its other layers, with unchanged output.

Today the base `DrawingLayers::DIBUBABLOCKS` forwards to a free `DIBUBABLOCKS(c, structure)`. That function switches on `basinBlocksFor(structure, c.state.BasinType)` and calls `TIPOI`, `TIPOII`, `TIPOIII` or `SAF` with the structure tag, so each of those has to know about every structure. I want the chute's layers to override `DIBUBABLOCKS` as they already do `POLIGONO` and `PLANTA`. The chute and the inclined drop draw the same blocks and differ only in where the basin starts. So both can call one shared painter in drawing/frame, each passing its own structure and a captureless lambda. For the chute that lambda returns `chuteBreakPoints(s).BasinStartX()`. The painter asks for the start only when there are blocks to draw, so basin types without blocks never compute that geometry.

The inclined drop gets the matching override, and the vertical drop gets its own override for floor blocks. The old dispatch and its basins header go away, and the include here moves to the drawing/frame one. The tests should call the chute layer object and still expect the same canvas log. Types 0, 1 and 6 should paint nothing. A zero block count should set only the fill colour and style, then throw `CalcError`.